Two places decide whether a LinkPage text names a page in plain decimal. The dialog-removal code scans digits by hand, and the link-target check uses a regular expression plus toInt. They should share one definition so the two cannot drift apart, and reading long digit strings must not overflow.

Today linkTarget matches the text against a regular expression for "0 or a nonzero digit followed by digits" and then calls toInt, treating a failed conversion as NoSuchPage. Separately, plainPageNumber in the QuestDialogs code visits a CompactText and scans the digits itself. It rejects texts longer than five characters and then caps the result at MaxPages. Both encode the same rule: digits only, no leading zero. I want that rule written once, in the header next to linkTarget, as a template over any character view. That way the CompactText visitor can pass its views without copying, and linkTarget can pass a QStringView.

Dropping the five-character limit means a long digit string can overflow an int. I saturate at the largest int instead. A huge number then still counts as plain, and it fails the bound check, so linkTarget's NoSuchPage behaviour for out-of-range numbers holds. The MaxPages cap stays with the caller, which I rename to linkedPage. Tests should pin down these cases: "0", "007", empty text, non-digit characters, a number just past the int range, and that a saturated value yields NoSuchPage rather than NotPlain.